Several test suites each start a loopback HTTPS server by hand. They call HttpsServer::Listen, check the result, run Serve on a thread or future, and then close and join it in teardown. The httpapi tests also use their own Served helper, which takes a TLS identity and a handler. This copied start-and-stop code is easy to get wrong, for example by forgetting to join or by tearing down in the wrong order. The suites should share one way to run a test HTTPS server, so that starting, reporting failure, giving the address and stopping work the same everywhere.

In this router test, the Node helper builds HttpsOptions and calls httpserver::HttpsServer::Listen. It asserts the result is ok, keeps the server in a unique_ptr and starts a std::thread that calls Serve. Stop has to return early when there is no server, then call Close, join the thread and reset. The Send test that fills the disk uses testing::Served from httpapi/served_node.h to run a receiver that takes every frame. The client tests and the HTTPS server tests carry the same pattern with std::async and a future. So this same lifecycle lives in several places.

I'd put one owner of that lifecycle in tests/support, next to loopback_port and scoped_file_size_limit, and call it ServedHttps. I'd pair it with AnswerEvery, which turns a (Response&, Request&) callback into a dispatcher. ServedHttps should accept either full HttpsOptions or a cert PEM, a key PEM and a dispatcher. It should expose ok(), status(), address() and port(), plus server() for the shutdown tests. It also needs Stop(), which returns the Serve status, and StopsServingWithin(). Its destructor stops and joins. That lets Node::Stop shrink to resetting the pointer, and the thread member goes away.

I'm taking the PEM strings rather than the node's tls struct so the helper doesn't depend on httpapi. That means callers pass identity.tls.cert_pem and key_pem. Handlers that already are dispatchers, like server->Handler(), go in directly, and plain callbacks go through AnswerEvery. Destruction order matters, because handlers capture fixture state. The ServedHttps member has to be declared last in ClientTest so it is destroyed first. The server tests should still check that Serve ends ok, through Stop(). They should also check that a graceful Shutdown ends serving within the wait. The includes get re-sorted as I go, and once every user of served_node.h has moved over, I should check whether it can be deleted.